The progress window for long operations, such as frame scans, opening packed files and extracting tracks, shows only a caption, two text panels and a Cancel button. It gives no visual sense of how far the whole job has got. Users want a byte-based progress bar that hides when there is no total.

Today the window class overrides only pump, setCaption and setPanelText from the core Progress interface. It holds two QLabel panels and a cancel button, so the only signal of headway is the "(n/total)" panel text. The core interface is gaining three byte hooks: a total, where zero means hide the bar, an absolute count, and an increment. Commands like FrameScanCommand, OpenPacked and ExtractTracks will call them. The default implementations do nothing, so this window has to override all three to make anything visible.

I'll add a QProgressBar member and keep bytesToDo_ and bytesDone_ as 64-bit counts. A single private showBytes() maps those counts onto the bar, because QProgressBar works in int and a file total can exceed that range. The counts therefore need scaling, and done should probably be clamped to the total. showBytes() also hides the bar when the total is zero. I'll expose bar() so a test can check the bar's visibility and value after calls such as setBytesToDo(0), a total larger than int can hold, and an addBytesDone that overshoots the total.